Selecting mode in the editor lets the user outline a block of objects, but nothing in the window can then act on that selection. There is no Block menu and the block-actions tool bar stays empty. Users need a visible way to delete the selection, change its attributes, align it, beam it across staves, make tremolo beams, triplets or tuplets, and abandon selecting, both from a menu and from tool-bar buttons.

The action table, the Act enum and the Menu enum are gaining a Block menu and its actions, and the controller's Execute is gaining the dispatch for them. This file has to follow. menuTitle switches over Menu and returns "" for any value it does not handle, so without a case for Menu::Block the new menu would have an empty title. I'll return "&Block", in the same style as the other titles. buildToolBars already builds the drawing tool bars. For the ToolBar::BlockActions bar I'll add buttons through the same add helper with short labels: Delete, Attributes, Align V, Align H, then a separator, then the beaming group (Beam, Tremulo, Triplets, Tuplet), then another separator and Abandon. "Tremulo" follows the spelling already used in the action table. The index argument of -1 is probably meant to skip an image, but I still need to confirm that in add.

I'll guard on the bar pointer being non-null, the way other optional bars are probably handled, because the bar may not exist. A test should check that menuTitle(Menu::Block) returns "&Block". It should also check that the block bar holds these actions in this order, and that they are enabled only while in Selecting mode. Whether the UiSnapshot enabling works that way still needs checking.